Clicking the level that is already checked in the options menu is not covered by the window's menu tests. The game-level test that cycled through level clicks, including repeats, is being narrowed. The menu table should also pin down that choosing the checked level again starts a fresh game.

The table of menu rows drives clicks on the ｵﾌﾟｼｮﾝ(&O) menu. Each row gives the item to click, the level in play beforehand, and the state expected afterwards. The rows for 初級, 中級 and 上級 always click a level other than the current one, so the checked-item and countdown changes are covered. Re-clicking the current level is not. That case used to live in the game-level test ExactlyOneLevelCheckedAndTheGameOverClick. Its level sequence included repeated clicks and checked that gamePhase went back to 0. That test is being cut down to the network game-over click, and its comment now points the level items to the window's menu tests.

I'll add one row that clicks 中級 while 中級 is already the level and expects phase=0. Level and countdown should probably stay as they were, but I keep the expectation to the phase so the row pins only the behaviour the old test asserted: a level click starts a game even when nothing changes. The other rows stay as they are.